Cancelling a sold item and putting a surcharge or discount on one each repeat the same gatekeeping: a coupon must be open, it must still be registering items, and the item number must name an item that exists and is not cancelled. The two copies can drift apart, so the two operations might end up accepting or refusing different items. There should be one shared rule for which item of the open coupon may still change. Both operations must keep returning exactly the errors they return today.

Today `cancelItem` calls `need(DocumentKind::Coupon)`, returns `DocError::Sequence` unless the coupon's phase is `Registering`, and returns `DocError::ItemNotFound` when `number` is below 1, past `items.size()`, or names an item already cancelled. `adjustItem` opens with the same `need` call and the same number check, and probably carries the same phase check in between. I still need to confirm that it is identical, because once both share it, `cancelItem` will follow whatever `adjustItem` does there.

I'll move that prologue into one private member, `itemToChange(number, item)`, declared next to `need` and `needSale` in the header. It returns a `DocOutcome` and hands back the item through a `SoldItem *&` out-parameter. That keeps the "if (refused) return refused" pattern the class already uses, rather than returning a bare pointer and losing the distinction between `ItemNotFound`, `Sequence` and a missing coupon. Because the pointer points into `coupon.items`, it stays valid only while the vector isn't resized. Neither caller adds items between the lookup and the use, so this holds. `adjustItem` still needs `Document &coupon = *current` afterwards for its later work, so it keeps that line. Its own checks, the `ZeroValue` refusal and the refusal of a second adjustment, stay after the lookup in the same order.

Tests should pin the errors for both operations. With no coupon open, outside the registering phase, with number 0, with a number one past the last item, and with an item already cancelled, each should give the same refusal as before. A valid cancel should still mark the item cancelled and print it on paper.